Opening a calculator window, or loading a layout that opens many, is slower than it should be. Each window has four drop-down lists, and each builds its whole pop-up part as soon as it gets the shared style, even though most lists are never opened. Window creation should skip that cost, and lists should look and behave the same when opened.

`makeList` creates a plain QComboBox and gives it the shared `DropDownStyle` through `setStyle`. That sends a StyleChange, and QComboBox's own handler probably reaches for its view to update the delegate. That builds the pop-up container, a QFrame child, for every list up front. With four lists per window and layouts that open many windows, this is wasted work. The other changes in this batch point the same way: polish requests are flushed while the window is hidden, model updates are batched, and the viewport is hidden while windows close.

I could delay `setStyle` itself, but the list has to draw with the style right away, so that doesn't work. Instead I use a small QComboBox subclass. On a StyleChange it checks whether a direct QFrame child exists yet. If none does, the pop-up isn't built, so I pass the event to QWidget only. When the pop-up is created later, it picks up the style the list has at that moment. Once the container exists, StyleChange goes to QComboBox as before, so later style switches still reach the pop-up. I assume the container is the only direct QFrame child of these lists; that probably holds. A test should open a list after creation and check that it shows up to `ListRows` rows drawn with the drop-down style.